The load command ("Daten → Laden") has no shared test that checks it the same way in each front end. Two things need pinning down. A file that is not a 32-byte header must be refused with an error box that names the file and gives its size, and the window must stay as it was. A header whose fields lie outside the limits must be taken, with those fields' range labels marked and the status line naming them. Both front ends must agree on this.

The command cases and write cases already live in FrontEndCases.h and run through each front end. Load has nothing like that, so each front end could drift on the refusal text, the status line and the " !" mark. I'm adding TLoadCase, LoadCases and FileBytes to the shared header so every front end reads the same data. The cases are a 50-byte text file, a header within the limits, and a header with input 7 and IMax 25971. I'm not writing separate per-front-end cases, because the whole point is one set of expectations.

In this file's fixture I write the bytes, rebuild the window and reset the scripted dialogs for each case, answer the file prompt, and trigger the Load action. The error box text has "%1" replaced by the full path. The test also checks the status text, that lbIMax_MinMax is marked only when iMaxMarked is set, that lbGain_MinMax stays unmarked, and that seIMax reads "0" after a refusal and otherwise holds the loaded word.

The presenter test separately gains a mark for inverted limits, and the Win32 test needs its recording dialogs to answer the file prompt.